The song-loading benchmarks take too long to run. Each builds a pack of two generated 60-second YM2612 + SN76489 songs, and the switching and install benchmarks run fixed counts of 40 and 20 iterations. Each of those iterations includes untimed waits, and reading a song is expensive. This makes the benchmark binary slow to run routinely. I want the run to be short, while still measuring the same operations: selecting a song by reading it, switching to a prepared song, and installing media under the lock. It should also say plainly that the costs scale with song length.

Right now the file builds its pack from two songs made by sixtySecondSong. Each sets up six FM channels and three PSG tones, then writes note changes for every frame over 60 * 60 frames, and declares totalSamples of 60 * 44100. BM_SwitchToPreparedSong runs a fixed 40 iterations. Per its comment, each iteration waits, untimed, for the worker to read the next song. BM_InstallMediaUnderTheLock runs 20 iterations. The timed part is small, but the untimed setup reads and parses a full minute of commands every time. That setup dominates wall-clock time, and it is what makes the run long.

There are two levers: song length and iteration counts. Both matter, because the untimed wait scales with length times iterations. I'll shorten the songs to 10 seconds: 10 * 60 frames and totalSamples of 10 * 44100. The header setup with set32 for the 0x0C and 0x2C clocks stays as is, and so does the per-frame command pattern. I'll rename the generator to tenSecondSong so the name doesn't lie, and update the Pack constructor to match. The comments at the top and above the generator need the new length. I'll also note that the costs grow with length, so anyone comparing numbers knows a 10-second song is a lighter case than real tracks. I'm not making the length a benchmark argument. That would multiply runs and defeat the goal.

For the counts, I'll drop BM_SwitchToPreparedSong to 3 iterations and BM_InstallMediaUnderTheLock to 2. Those are few samples, so the reported averages will be noisier. These benchmarks exist to show where the cost sits, not to resolve small differences, so that trade is acceptable. The fixed-count comment on the switching benchmark still holds. BM_SelectSongReadingIt has no fixed iteration count, so the framework will pick its count, and it simply gets cheaper per iteration.

Edge cases: the switch benchmark alternates between a.vgm and b.vgm, probably. With 3 iterations it still switches more than once, so both songs get exercised. I should check that the install benchmark's setup doesn't assume more iterations than it now gets. Nothing else should need to change, since the shared helpers vgmBytes, VGMBuilder, zipBytes and TempDir are used the same way. To verify, I'll run the binary and confirm that all three benchmarks complete and report times, and that the total run is noticeably shorter.